The .prj loader still depends on the old hostcommon file and UTF-8 helpers. Other modules now use the shared foundation library for small-file reads, path conversion and strict UTF-8 decoding, so the remaining hostcommon pieces can go. The loader's behaviour must stay the same.

Today load_prj_definition builds the .prj path from the data path. It converts that path with hostcommon::native_path and reads it with hostcommon::read_small_file, which fills a string passed in and reports success as a bool, capped at kMaxPrjBytes. It then strips a BOM and decodes with hostcommon::from_utf8. Every failure returns nullopt. The foundation library has counterparts. read_small_file returns an optional string. native_path_or_empty takes a zero-terminated path and gives back an empty string for null or badly formed input, which every file call refuses. to_utf16_strict decodes UTF-8 strictly.

I call native_path_or_empty and not native_path because it keeps the single-expression form: a damaged path turns into an empty name and the read simply fails. I move *bytes into without_bom. The includes change to the foundation headers; file_window stays in use. Tests should cover a missing file, a file over the limit, a BOM, and malformed UTF-8, each giving nullopt except the BOM case, which should decode normally.